Injecting a payload into a dummy space whose size field is cut off by the end of the contents currently produces output longer than the input. The replacement size field is always written at full width, so the file grows instead of being filled in place. Such an area should be reported as corrupted, with the usual "Size is:" message, the same way an area that claims more bytes than the file holds is reported.

In injectWith, the code parses the size text after the marker into a capacity. It returns nullopt when the payload doesn't fit, and it calls corruptedForInject when the area claims more bytes than remain in tail. It never checks that the size text itself is complete. With contents like "vqKZ0", or nineteen zeros after the marker, the number parses and the area is 0, so it passes the tail check. The rebuilt output then carries a full-length size field, and the result is longer than the contents. I can't pad or rewrite the field in place, because its fixed width is the format, so refusing with the existing corrupted error is right. The check belongs beside the area > tail.size() test: sizeText.size() < sizeFieldLength. I'll also extend the header comment on injectWith to mention it.

The test should throw for a one-digit field, for a field cut short after leading text ("ab vqKZ00000"), and for nineteen zeros. It should check only the message prefix. It should also show that an oversized payload against "vqKZ1" still returns nullopt, and that a full twenty-zero field takes an empty payload and returns the contents unchanged.